Two error reports about result files can be wrong. If several earlier result files cannot be removed after the new set is in place, the message for the first one can carry the reason of a later failure, or of some unrelated call, instead of its own. And when putting a result file in place fails but every earlier swap is taken back, the program writes its own "no result file was changed" note, replacing the note that already describes that case. Both reports should state the true cause and keep the right note.

In swap_result_files, after result_set_in_place, I loop over every result and, for each one that was exchanged or moved aside, call unlinkat on the earlier file, whether it sits under the temporary name or the aside name. Only the first failure is remembered, as the name in left. The loop then keeps going, calling unlinkat for the other files, and io.results.clear() also runs before fatal calls system_error, which probably reads errno. Any later unlinkat, success or failure, can overwrite errno. So the reason printed with the first file's name may belong to another file. I keep the errno from the first failure in a local variable, taken at the same moment as left, and set errno back just before fatal. I do not stop at the first failure, because the other earlier files still need to be removed.

In the rollback routine, undo_swap runs for each swap in reverse order and returns text only when a file could not be put back. When nothing comes back, the routine now sets a fixed note saying no result file was changed. The note already set for that case, probably by the check that runs on the whole set, says the same thing and should stay, so I only set a note when there is text. The errno restore and the fatal call stay as they are.

A test should make two earlier files impossible to remove and check that the message names the first file with its own reason. A second test should fail a swap whose undo works and check that the earlier note is printed unchanged.